When I start a new annual enterprise income return, the prior-year columns come up empty. I have to retype last year's figures even though last year's return is already stored. A new return should fill those columns from last year's stored return and tell me in the status bar which return they came from.

Right now TEnIncomeperYearForm::startNewFor only sets a fresh material id, clears the file name and sets the begin and end dates. The form has no status bar, so it has no way to tell the operator where its figures came from. The social insurance form and ReturnForm now gain a startNew override that carries figures forward from earlier stored materials, and StatementForm makes startNew an override too. This form should follow the same pattern: declare a startNew override, have startNewFor call it, and add a status label with a statusText accessor so tests can read it.

In startNew I'll take the period from the date pickers and look up earlier SB016 returns. lastYearsAnnual picks last year's return, and if there is none the form does nothing. Unlike the other forms, this one does not ask the operator first. I'll carry the figures into freshly built grids so that a file that can't be read leaves the form untouched and shows an error. If carryAnnual fills nothing, the form also stays as it was. Tests should cover all of that: no earlier return, an unreadable return, and a successful carry where statusText shows priorYearNote.